Copying a time-only label (Cible::pas) into a date field should produce the fraction of the day the time represents. Today the value depends on integer arithmetic followed by an implicit conversion. It should reliably produce a true fractional day, for example half a day for noon.

In copier_date_label, the time case parses "h:m:s" with sscanf and accepts as few as two fields, leaving seconds at 0. It builds a count of seconds, wraps it with % secondes_par_jour, then divides by jour_en_secondes and stores the result as the double in CopieDate. Everything before the division is int. If jour_en_secondes is integral, which I still need to check, the quotient truncates to 0 for every time of day. Even if it is a double, the int-to-double conversion is only implicit, and conversion warnings are probably what brought me here alongside the typed radio fields. I want an explicit static_cast<double> on the wrapped seconds before dividing. The modulo should stay in integer arithmetic, where it belongs, and only the division should become floating. Changing the constants instead could ripple into other users.

A test should pin "12:00:00" to 0.5 and "06:00" to 0.25. "24:00:00" should wrap to 0 through the modulo. Input with fewer than two parsed fields should still return nullopt.